Screen recordings and other sources with an uneven frame pace do not always come out with the right picture. When pictures arrive 17 to 42 ms apart, with occasional pauses of a few hundred milliseconds while nothing moves, some 30 fps output frames show the picture that was replaced rather than the one on screen at the frame's middle. The result should match what ffmpeg's fps filter produces, and it should be the same on every road: full export, segment-by-segment rendering, single-frame preview and asset thumbnails. Otherwise exports, previews and thumbnails disagree with each other and with standard tools.

Sources with a steady frame rate already behave: an output frame at 30 fps lines up with a source picture, and every road picks the same one. A screen recording is different. Its pictures land at irregular times, and a new one can arrive only a few milliseconds before an output frame's middle. The rule I want is the one ffmpeg's fps filter follows: show the picture that is on screen at the middle of the output frame. The engine's choice probably samples a different point in the frame or rounds differently, so a picture arriving just before the middle loses to the one it replaced. I still need to check whether export, windows, frame preview and thumbnails share one selection path or each compute it themselves, because all four have to agree.

Rather than arguing about which rounding is right, I'll let ffmpeg decide. The test builds a recording with a known pace and converts it with -vf fps=30. Whatever picture ffmpeg shows in each of the 60 output frames (2 s at 30 fps) is the expected answer. That keeps the test tied to external behaviour and not to my reading of the filter's internals.

To build the source, I use CounterVideo::make on a black 64x64 color source, with every picture time written as one setpts sum of step*gte(N,i) terms. The timebase is 1/1000, the track timescale is 1000, and -fps_mode passthrough keeps ffmpeg from re-timing the file. It is encoded lossless (libx264 -qp 0) so the counter reads back exactly. The steps follow a screen recording's pattern: runs of 17, 25, 33 and 42 ms, a 420 ms pause after picture 6, a 290 ms pause after picture 20, then a repeating 17, 42, 41 tail. The pauses check that a still picture is held across many output frames. The short steps produce the tight cases.

A test that matches the control by accident proves nothing, so I pin the control down first. In frames 44, 47 and 50, ffmpeg should show picture k−12, and that picture must differ from what both neighbouring frames show. Each of those frames then holds a picture that came 17 ms or less before its middle, the case most likely to go wrong. If the source timing ever drifts so these frames stop being sharp, the control assertions fail before the engine is blamed.

Then every road is compared with the wanted vector. render.export writes a whole movie. render.segments lists windows, and each one goes through render.segment; their pictures, in order, must equal the wanted sequence. render.frame is asked at each frame's start time, rounded as (k·1e6+15)/30 µs, so the engine has to map that instant to the frame and then to its middle. asset.thumbnail is asked at the exact middle, (2k+1)·1e6/60 µs, because a thumbnail has no frame grid and should show what is on screen at that instant. I sample frames 0, 21, 25, 43, 44, 45, 47, 50 and 59. That covers the start, the edges of the long pauses, the three quick frames with a neighbour, and the last frame.

The engine fix has to make every road land on the same choice. If any road rounds a time to a source picture by itself, it probably needs to call a shared rule that uses the frame's middle. The last frame, at 59 near the 2 s end, and the start are the edges worth watching, so I'll run the existing steady-rate tests in this suite again to make sure nothing that already matched ffmpeg has moved.